When a disc image file is deleted or replaced while it is being read, or the disc is taken out of the drive, a short read gives no sign of why. Readers should be able to tell that the disc is gone, and say so, instead of just reporting unreadable blocks.

Today ImageFileBlockSource keeps the fd it opened on path_ and reads through it. If the file is unlinked, or a different file is moved into its place, the open fd still refers to the old inode. So the source cannot tell that "the disc image" it names is no longer what sits at that path. The base block source gets a Present() that defaults to true, and I override it here. The drive source answers from libburn's disc status.

For the image I stat the path first. If that fails, the file is gone. If nothing is open yet, the file existing is enough. Otherwise I fstat the fd and require st_nlink > 0, and the same st_ino and st_dev as the path. That catches both deletion and replacement by another file at that path, which comparing sizes or just checking that the path exists would miss.

A test should delete the image after opening it and expect false. It should replace the image with a new file under the same name and expect false. An untouched file should give true.